When LMFit runs out of iterations before meeting its tolerance, it reports the same "finished" result as a converged fit. A caller cannot tell a fit that may not have converged from one that did. The run should say clearly that it stopped at the iteration limit.

Today the CLMOutcome comment says result is kFitFailed, kFitFinished or kFitStopped, and that kFitFinished is "also at the iteration limit". The LMMinimize comment lists maxIter accepted steps as just one more way the run ends. So a capped run looks exactly like a converged one. I could hide the difference behind an extra flag in the outcome, but a distinct result code, kFitIterationLimit, is simpler. It flows through the same int that LMFit already returns, and the public header can document it beside the others. SA keeps kFitFinished when its steps are done, because it has no tolerance to miss.

Here I only update the two comments. LMMinimize itself, LMFit, the outcome text functions (they now take the iteration limit for the message) and RunChangedFit all need to handle the new value. A capped run should still leave the errors available. Tests should pin these down: a run with maxIter 2 returns the new code and still reports kLMErrorsAvailable; the same run with the default limit returns kFitFinished; RunChangedFit counts the new code as a change.